Each open table's record cache may take up to a third of free physical memory. A server that keeps many libraries open holds many tables at once, and together they can use far more memory than is reasonable. I want a per-table limit on record-page memory, set once for the whole process with a sensible default, and overridable by a table source. A table that grows past its limit should stay within it and still give decent random lookups, about one short read per miss, rather than falling back to the tiny single-record cache.

Today `TvzRecordsArray` is sized once per opening from the record count, the cache setting and free physical memory. If a third of free memory holds the table, it uses the large form. That form has pages of `CacheSetting() div 3 + 1` records (1000 for -1), enough pages for the whole table and at least 50. Otherwise it uses the small form, which is 25 pages of one record each. A large-form table that outgrows that third drops to the small form for good at the next append. The only bound is the memory rule, and it is applied per table, so every open table can claim its own third.

I will add a process-wide cap, set with `SetRecordCacheCapBytes` and read with `RecordCacheCapBytes`, defaulting to `kDefaultRecordCacheCapBytes` (32 MiB). A source can override it through the new virtual `TRecordSource::CacheCapBytes`, and a value of zero or less means the source has no cap of its own. The cap only bounds the cache where it is below the memory rule. When the cap is above that third, a table too big for memory still goes to the small form, so existing behaviour is kept there.

One option is to keep large pages and simply limit how many there are. That makes every miss read a whole large page, which can be 1000 records, and random lookups in a big table would then cost a large read each. Another option is to fall back to the small form. That form holds only 25 records in total, so lookups collapse. I will add a third, replacing form instead. It uses a fixed set of pages of about 1 KiB each that together fit within the cap, with at least 4 pages. Pages are reused in clock order, driven by `FHand`, skipping pinned pages and the end page. `FCapRecords` holds the whole-page record limit of the large form under the cap. A table whose count passes that limit enters the replacing form at its next reset and keeps it for good.

Several edge cases need care. If the cap is below one large page, `FCapRecords` is 0, so the table must start in the replacing form. A very small cap has to shrink pages below 1 KiB so that 4 pages still fit, and never below one record. The full-page fast path through `FFullPages` answers reads without touching the page object, so a page being replaced must leave that array before its slot is reused. Because any read can now replace a page, a caller who fetches two records could lose the first pointer. To prevent that, the fast path records `FLastPageNo`, and the hand passes over that page so the last pointer survives one more fetch. Leaving the large form happens only at an append or cache call that finds no page pinned. When the form changes, the page index and pages are cleared, since they belong to the form being left.

The header comments need rewriting to describe the three forms, the cap, and the clarified locking rule. That rule is that the owning manager's exclusive section covers every call, because even a read may replace a page. I am also adding `Replacing()` and `ResidentBytes()` so the state can be observed.

The randomized model test should gain cases with a cap. These should cover tables that start in the replacing form, a table that passes the cap through appends, and a cap above what memory holds. At every step, the test should check that resident bytes stay within the cap while in the replacing form, and that the replacing form is seen exactly when the cap bounds the cache.